The PST/MSG/DBX/PDF save test can pass a PDF check that proves nothing. Every saved PDF is searched for its subject text, but an empty subject is "found" in any output. The test should fail when a subject is empty. The file's opening comment should also list this save-and-read-back case.

In SavesAFixtureToPstMsgDbxAndPdf, the loop over `saved` runs pdftotext on each file and expects the output to contain `subject`. If `subject` is empty, `text.out.find(subject)` always succeeds, so that check holds no matter what went into the PDF. I add `ASSERT_FALSE(subject.empty())` before the search. It is ASSERT rather than EXPECT because nothing later in that iteration means anything once the subject is blank. The trace and the other checks keep pointing at the file.

The "Calendar" check currently wraps `file` in `std::filesystem::path(...).string()` just to search it. Since `file` is already a string, I call `file.find` directly. Nothing else needs to change in the test. The header comment gets a clause saying that one small fixture is saved to PST, MSG, DBX and PDF and read back by pst_check, olefile, undbx and pdftotext.